A steering interval of 0 is accepted today, on the steering card, as the third command-line argument, and at the interactive prompt. The result is that every wave run gets the time 0 in the wave results, and a hot start is left without its spectra passed to it. All three routes should reject 0, and negatives too, with a clear message.

The steering card reads the interval in hours and converts it to seconds. Right now it rejects only a value that is not >= 0.0, and the comment says 0 runs the wave model at every flow step. In practice 0 leaves every wave run stamped with time 0 in the wave results, and a hot start does not get its spectra handed over. So the bound has to be strict: I change the test to !(s.steering_interval > 0.0). Writing it as a negated comparison also catches NaN. I update the message to "must be more than 0" and rewrite the comment to explain why 0 is refused. I leave run.steering_flag set as before.

The same rule has to hold on the other routes. In run_setup, command-line argument 3 needs the strict check. The prompted answer in run mode 3 is not checked at all, so it needs a check too. A test should confirm that 0, a negative value and a non-number all fail on each route, and that a small positive interval still passes.